The window-timer tests run under the suite name `TimerTest`, and the Winsock stream tests under `StreamTest`. Those generic names say little about what is being tested and can clash with other suites in the same test binary. The suites should carry names that make clear they cover window timers (SetTimer/KillTimer on an HWND) and Winsock streams. Filtering and test reports then stay unambiguous.

This file declares four tests with the plain `TEST` macro under the suite `TimerTest`: ticking until killed, only one tick waiting in the queue, bad and ended windows, and procedure versus thread timers. Each one creates a window from `RecordingClass` and calls SetTimer/KillTimer on it. "Timer" is broad, and other kinds of timers probably have tests of their own, either now or later. If another file also uses `TimerTest`, gtest filters catch both sets. With fixtures, a clash of suite names can even fail at registration or link time. I rename the suite to `WindowTimerTest` so that the name matches what these tests actually exercise. The test names themselves stay the same, so anyone filtering by test name only needs the new prefix.

The same problem exists in the Winsock stream tests. There the suite is a fixture, `StreamTest` derived from `WinsockTest`. The class and every `TEST_F` that uses it must be renamed together to `WinsockStreamTest`, or they will not compile. I still need to check CI scripts, gtest filter strings and docs for the old suite names. Behaviour does not change: no test body is touched, so the tests should pass exactly as before, just under the new names.